The test helper that spawns a program with piped input always runs the child in the test process's own environment and returns nothing about which process it was. Tests therefore cannot check how the program behaves under a controlled set of environment variables. They also cannot find files the program names after its own process id. The helper should optionally run the child in an exact, caller-supplied environment and report the child's pid. Existing callers must keep working unchanged.

Today RunWithInput builds argv from the args vector and calls posix_spawn with the global environ. Every child inherits whatever the test runner happens to have set, so a test cannot clear a variable or pin one to a known value. The RunResult it returns holds only status and output. The pid is a local that is dropped after waitpid, so a test cannot locate artifacts the child names with its own pid. I'll add an optional pointer parameter defaulting to nullptr. When it is null, environ is passed exactly as before. When it is set, its "NAME=value" strings become the whole environment. A pointer rather than an empty-vector default keeps "inherit" distinct from "run with an empty environment", which is a legitimate case. I'll copy the strings into a local vector, build a null-terminated char* array from it the same way argv is built, and keep that storage alive across the posix_spawn call.

For the pid, I'll add a pid field to RunResult defaulting to -1. I'll fill it whenever the spawn succeeded, even if the child didn't exit normally, since the caller may still want to clean up its files. Tests should pin down that an explicit empty environment leaves the child without an inherited variable such as PATH, that given entries are visible to it, that omitting the argument keeps inheritance, and that the reported pid is positive on success and -1 on spawn failure.